When a run ends, the temporary folder it worked in is deleted in the destructor. If that deletion fails, the failure is silently dropped. The folder stays behind in the work folder and nobody is told. Callers also cannot ask for the cleanup explicitly and learn whether it worked. I want a way to remove a run's folder early and get a proper error back, naming the path that could not be removed. If the folder is only cleaned up at destruction and that fails, a short message should at least be printed to standard error instead of nothing.

Today ~RunFolder duplicates the tree's root fd and drops m_tree. It then calls io::removeTree on m_workFolder for m_name, and if that fails it falls back to deleting the entries under the run's own folder through the duplicated fd. Finally it releases m_lock. The io::Result from removeTree is only tested for truth and then thrown away, so the caller never sees the failure. The constructor also never keeps workPath, so there is no way to build a user-facing path for an error later. I'll store it in m_workPath.

I'll move the body into a public remove() that returns Result<void> and have the destructor call it. On failure the destructor prints to stderr with fprintf, because a destructor must not throw, and it has nowhere else to report. remove() has to be idempotent, since an explicit call followed by destruction must not try a second time. m_name serves as the "still owned" marker, and it gets cleared once removal is attempted. That means the constructor's failure path must clear m_name too, because the last uniqueName attempt leaves a name that was never created. I am keeping the fallback through the own fd. Whatever it cannot delete is part of the failure already being reported, so its individual results stay ignored. The returned error is built with Error::fromFailure, using kPathNotFound as the kind and m_workPath joined with the failure's `what` relative path, turned through decodePath and nativePath, so the message names the actual entry.

The header needs the new declaration and the m_workPath member, and <cstdio> must be included. A test should make removal fail, for example with an undeletable entry or a work folder that cannot be entered, and check that remove() reports the full path. It should also check that a second remove(), and destruction after it, do nothing. A normal remove() should leave no folder behind.